When a WebDriver is started by attaching to a running program through its inspector port, there is no way to tell whether the driver process actually holds a connection to that program. Today we can only ask who is listening on a port, not whether a given process is connected to one. This makes attach failures hard to diagnose and hard to test, because a driver that never reached the program looks the same as one that did. We want to be able to ask whether a driver has an open TCP connection to the program's inspector port on this machine.

Today `portListener` reads the kernel's socket tables to answer one question. It collects the inodes of sockets in `listenState` whose local port matches, from both /proc/net/tcp and /proc/net/tcp6. Then it checks with `ownsSocket` whether the given process holds any of them. The parsing lives in `addListeningInodes`, which hard-codes both filters: listening state and local port. It ignores the remote address column entirely.

What I need now is the other side of a connection. I want the driver process's sockets whose remote port is the inspector port and that are not listening. The table format and the ownership check are the same, so I don't want a second copy of the line parser. I'll turn the parser into `socketInodes`, which reads both tables itself and takes a predicate over a small `SocketEntry`. That entry carries the local port, remote port, state and inode. Port extraction moves into `portOf`, which handles both v4 and v6 addresses by taking the hex after the last colon. It returns -1 when there is no colon, so a malformed field can never match a real port. `portListener` becomes a one-line predicate call and should behave exactly as before. The new `connectedTo` uses `state != listenState && remotePort == port`.

On the edge cases: I don't insist on the ESTABLISHED state. A connection in SYN_SENT or CLOSE_WAIT still shows the driver is reaching for the program, and the caller probably cares about "has it tried and holds a socket" more than the precise TCP phase. Only the port is compared, not the remote address. The target is 127.0.0.1 anyway, and the header comment scopes the check to this machine. A process talking to some other host on the same port would count too, which is acceptable for a diagnostic. IPv6 loopback connections are covered because both tables are read.

Elsewhere, the header needs the declaration. `WebDriver` has to remember `inspectorPort` from the `AttachToProgram` target and expose `connectedToProgram`, which returns false when no port was given. A test should attach a driver to a program and assert `connectedToProgram()` becomes true. Tests should also confirm that a driver without an attach target reports false, and that `portListener` results are unchanged for a listening port.